The control panel offers no way to see a player's statistics across saved games. Users want a statistics window that opens from a keyboard shortcut, working no matter which of the app's windows has focus, and that reads the saved games from the usual "Le mie partite" folder by default. The window should also be able to show the games of any other folder it is pointed at. Pressing the shortcut again should bring the existing window to the front and not open a second copy.

Right now `cmdFile_Click` builds the games path inline: it takes `applicationDirPath()` plus "/Le mie partite" and falls back to `QDir::homePath()` when that folder is missing. The statistics window needs the same default folder, so I want one shared helper, `CartellaPartite()`, that both the file dialog and the statistics window call. The file chooser then no longer needs `QDir` directly. The helper probably lives in another file, and it has to keep the same folder-or-home fallback so the file chooser behaves exactly as before.

For opening the window, I'll register a `QShortcut` on the panel with `tastoStatistiche` and give it `Qt::ApplicationShortcut` context. A window-level shortcut would not fire when the table or list window has focus. The panel already has an application-wide event filter for key preview, and I could catch the key there instead, but a dedicated shortcut is clearer. The window is a lazily created `std::unique_ptr<FinestraStatistiche>` owned by the panel, built with `m_nomeUtente`, much as `m_lista` holds the list window. `mostraStatistiche` takes an optional folder. An explicit folder is always read. With no folder, the default is read only the first time the window is created, so reopening it keeps whatever it was showing. Each call then runs show, raise and activate so an existing window comes forward. The header needs the member and the method with a default empty argument, and the statistics class has to provide `leggi`.

Tests should pin down four things. Triggering the shortcut twice yields a single window. The first open reads `CartellaPartite()`. A later call with a folder re-reads that folder. A later call without a folder does not reset the window's contents. The file chooser should still get the home directory when "Le mie partite" does not exist.